Checkbox columns bound to a numeric source column never show as ticked, even when the stored value is nonzero. They only tick for text equal to "1" or "True". Numeric flag columns should tick whenever the stored amount is nonzero, so that grids reflect the data correctly.

Right now AttachRows seeds each CheckBox column's Marks by reading m_store->Text(r, c.Source). A mark is set only when that text is exactly "1" or matches "True" case-insensitively. When the source column is numeric, its text form is probably formatted, something like "1.00" or with a separator. That fails both tests, so a checked flag shows unticked. The fix is to ask the store for the column's kind. For TColumnStore::Kind::Number I test store.Money(r, c.Source).Raw() != 0. That covers any nonzero amount and also negative values, without having to guess the text format.

Non-numeric columns keep the existing "True"/"1" rule. I look up the kind once per column, outside the row loop, and bind the store to a local reference. The loop still runs over m_storeRows, so Marks rows past that stay false. A test should cover three cases. First, a numeric source holding 1, 0 and a fractional nonzero value should give true/false/true. Second, a text source with "true", "1", "0" and empty should tick only the first two. Third, a column with Source < 0 should be all false.